Several skinned-frame behaviours have no tests, so a regression in any of them would pass unnoticed. The form must get its own colours back, labels included, when skinning is switched off after a skin change. A minimized or tiny window must never have a negative client area, and the user must not be able to size it below the skinned frame. A form first skinned while minimized must be laid out and painted correctly when restored. Several dialog components must not stop the manager freeing painters of closed windows. The Tag 99 exclusion test also needs a positive control.

The skin frame suite covers taking over a window, a skin change that keeps the client, Tag 99 exclusion and system dialogs. Each of these checks one step on its own. Nothing checks the state left behind when two of them happen in sequence. These sequences are where a painter most likely keeps stale state: colours saved once and overwritten on the second apply, a layout computed while iconic, a purge that depends on how many components are loaded. I want each one pinned by a test in this file using the fixture's existing helpers.

For the colours, I record the form's Color and every label's Color before skinning. I assert that the skinned form takes data->Model.Colour(scButtonFace) and that this differs from its own colour. Otherwise the test proves nothing. Then I call SetSkinFile again and wait on an OnSkinChanged counter. After that, SetActive(false) and I wait until FindPainter returns nullptr. The form and every label must have their original colours back. The risk is that the second apply saves the skinned colours as the "originals".

For geometry, I minimize the window and then set it to 2 by 2 pixels, which is smaller than any frame. In both cases the client rect's right and bottom must be non-negative. A client rect that is inside out is the failure. I also send WM_GETMINMAXINFO with ptMinTrackSize starting at 1 by 1. The answer must be at least LeftWidth plus RightWidth across, and CaptionHeight plus MenuBarHeight plus BottomHeight down, taken from painter->Metrics(). I use at-least checks rather than equality because the system may already demand more.

The minimized-takeover case shows the form with SW_SHOWMINIMIZED and waits for the painter to reach ssActive while the window is still iconic. After restore, the client must come back to the designed ClientWidth and ClientHeight. The window must match FirstLayoutSize for those metrics, and FrameDifferences must reach zero. Layout done while iconic is probably the source of any mismatch. I use PumpUntil for the size because the restore may settle over a few messages.

For the purge, I add one sfDialog TSkinData per round, up to five. Each is given default.skn and marked loaded with Loaded(). I open a system dialog and wait for it to get a painter, which makes PainterCount 2. Then I destroy the dialog and call SkinWindow on the main window, which purges first. PainterCount must drop back to 1. Increasing the count per round shows whether the purge gives out after some number of components. At the end I clear the components and the main painter must still be the same object.

The Tag 99 test only proves a negative, so it would also pass if skinning were broken. I set form->Tag to 0 in the same run, skin it and wait for ssActive. Then Button1 and the form must answer WM_SKIN_QUERY with 1. If production code fails any of these tests, the fix belongs in the painter or the manager, and that still needs a look once the tests run. I'll keep the assertion messages descriptive so a failure names the behaviour that broke.